When a quick launch names a profile that cannot be loaded, the error just says the profile cannot be loaded and nothing was converted. It does not say which setting or value was refused. The message should carry the loader's reason when one is given, so the user can fix the profile file.

Right now `run_wizard` calls `convertor.load_profile_file(path)` and, on failure, shows a fixed message and returns `exit_failure`. The loader knows more than that. Probably it holds the text of a `tk_exception` such as the invalid mode or the client encoding the program does not offer, and that text is lost here. The welcome page is getting the same treatment. There the reason comes back through a string and is converted with `tk_utf8_to_unicode`. I will make this path match it, passing `&why` to the convertor's overload. I still need to check that this overload takes an optional `std::string*`.

The reason may be empty, for example when the file cannot be read at all. In that case I keep the old wording and add no dangling colon. When there is a reason, it goes after a colon, and the sentence still ends with "Nothing was converted." because the exit path does not change. A test should load a profile with a bad port or mode through the quick-launch path and check that the reason appears in the error.